The main window currently carries every main-menu item's behaviour itself. It also talks to the rest of the application through one large callback interface, which mixes questions about player state (is a track playing, is a movie running) with one-way requests (exit, open web, launch, rear camera, refresh status, apply mail settings).

I want the main menu page to own what its items do. The application should only tell the UI about the players' state, and the UI should announce requests that the application can hook up where it likes. Closing the window must not crash, even when focus sits inside a page.

Right now `ZarnWindow` holds an `actions_` pointer to a `MenuActions` object, with a static no-op instance as fallback. `wireItems` connects twelve main-menu items (`BMWpanel1` through `BMWpanel123`) to window methods. Some of those methods only switch pages and set the caption. Others forward straight to `actions_`. The status refresh items `BMWpanel17`/`BMWpanel33` call `actions_->BMWpanel17Click()`. `BMWpanel10Click` hands the POP3 fields to `actions_->applyMailSettings`. `ShowPage` asks `actions_->selectNowPlayingInList()` before entering the now-playing page. So one interface serves both as a state oracle and as a sink for commands. Anything that wants to react to "exit" has to subclass the whole thing.

I'll split that interface along its natural seam. A `Players` object answers state: `trackPlaying`, `movieRunning`, and the playing file name. The no-op fallback becomes "nothing plays". Requests turn into signals.

On the window, that means `mailSettingsApplied`, emitted with the parsed port; the existing fallback to 110 when the text isn't a number stays. It also means `systemStatusRefreshRequested`, connected directly from both refresh items. `ShowPage` will no longer delegate the now-playing selection. It will ask the music page to select `players_->playingFileName()` itself, which keeps list handling inside the UI.

The main-menu handlers move into `MainMenuPage`. I'd rather do that than keep them on the window, because they are about that page's items, and the window's header already shrinks to back-item handlers. The page needs the window for captions, page switching, the log and the players. So it takes a `ZarnWindow&` in its constructor, and the window exposes `statusLog()`, `players()` and `mainMenu()`.

The behaviour has to carry over exactly:
- `BMWpanel1` logs, sets the caption, and then goes to now-playing if a track plays. Otherwise it goes to music, focusing the back item and then the list if the list is enabled and visible.
- `BMWpanel3` hides the header and page control while a movie runs, without touching the caption.
- The page-switching items set the caption and show their page.

Page indexes move to their own header so the page can use them without pulling in the whole window declaration for an enum. I'm also adding `visibleInput()`: it returns the movie page while the page control is hidden and the active page otherwise, which is where the car's controls should go first.

Giving pages a reference to the window creates a teardown hazard. By default `ZarnWindow`'s destructor runs first, then `QWidget`'s destructor deletes the children. If focus sits in a page widget, deleting it moves focus and fires the pages' focus and event handlers. Those handlers read the window's colours and captions, through an object that is no longer a `ZarnWindow`. So the destructor clears the focus widget's focus and deletes the page control while the window is still whole, nulling `pageControl_` with `std::exchange`.

Callers that used `setMenuActions` must switch to `setPlayers` and connect the new signals. The application's implementation of the old interface probably needs the most rework, and I still need to look at it. The page's own request signals, such as `exitRequested`, replace `BMWpanel5Click` and its siblings.

The test fake becomes a `Players` with a `record` helper that connects to the window's and the menu page's signals and logs call names, so the existing expectations can stay. Tests should cover these points:
- Each menu item yields the same page, caption and call as before.
- `BMWpanel1` and `BMWpanel3` branch on player state.
- Both refresh items emit once.
- The mail port defaults to 110.
- Destroying the window with focus inside a page does not crash.